Firebird error messages with non-ASCII content come out garbled. Examples are a colliding key value or an object name in the WIN1250 connection character set, or a file name in UTF-8. Users should see these messages with correct Czech or other characters, so that they can tell what actually failed.

The Status class turns a failed call into fb::Error using the engine's formatted text, but that buffer can hold mixed encodings. The engine's own wording is ASCII. Values it quotes, such as a duplicate key or a name, come in the connection character set, which here is WIN1250 (kWin1250Id is 51). A database file name may arrive as UTF-8. Decoding the whole buffer one way breaks the other case. I still need to check how Status builds its QString today before replacing that step.

I plan a small helper that takes the char buffer and tries a strict UTF-8 decode with QStringDecoder. If the decoder reports hasError, it falls back to the existing fromWin1250 routine, and the result is trimmed either way. Pure ASCII decodes cleanly as UTF-8, so it is unaffected. WIN1250 bytes for accented letters are almost never valid UTF-8, so this guess is reliable in practice. A buffer that mixes a UTF-8 path with WIN1250 text would still fall back to WIN1250 for the whole message, which is acceptable. Status then has to call the helper wherever it formats the message. Tests should cover three cases: an ASCII message, a message with a WIN1250 key value, and a message with a UTF-8 path, each producing the correct QString.